The benchmark that times month loading in the calendar view calls a CPU-time helper that is probably defined locally in each benchmark file. I want one shared helper for the bench harness, so every benchmark measures CPU time the same way and the code is not duplicated.

In BM_MoisDuCalendrierSauve, each iteration reads CPU time with an unqualified cpuMs() before and after Image14_Click. It also reads it around the loop that fully loads each page via plateforme::chargerImage. The deltas build up in cpuMois and cpuEntieres next to the wall-clock totals from chrono. That cpuMs is probably a file-local helper, and other benchmark files likely keep their own copies. The copies can drift apart, which makes CPU figures hard to compare across benchmarks.

I plan to put the helper in a shared banc namespace and call banc::cpuMs() at all four sites here. The timing and pause/resume structure stay as they are. I would rather qualify the calls than add a using-declaration, because an explicit name cannot quietly pick up a leftover local cpuMs. I still need to remove the local definition, include the header that declares banc::cpuMs, and update the other benchmarks that have their own copy. To check it, I would confirm that the cpu counters stay non-negative and of similar size to before.